The peak that is reported for the input and for the rounded output is tracked one sample after another, so each comparison waits on the one before it and slows the conversion loops. I want that peak scan to run faster. It must still report exactly the largest magnitude, wherever in the block that sample falls and whatever the block's length. A wrong peak would misreport levels and clipping.

Today `PcmRounder::Round` folds the peak into its rounding loop: every sample's `fabs` is compared against one running `peak`, so that loop carries a dependency through every iteration. I plan to move the peak out into its own pass. That pass keeps four running maxima over strides of four, handles a tail of up to three samples, and combines the maxima at the end. `ToChainUnits` probably needs the same treatment for the input's peak, and I still need to look at it. The largest magnitude does not depend on order, so the result must not change. The risk is in the bookkeeping: a sample in the wrong lane, a tail that is skipped, or seeding from `m_peak` done wrong.

The test should pin the peak at every position in blocks of length 1 to 11. That covers blocks shorter than four, exact multiples of four, and every tail length. The peak sample alternates sign so that `fabs` matters, and every other sample is small and distinct. `ToChainUnits` at gain 1.0 appears to scale the block in place. The rounder then sees values 32768 times larger, so its `Peak()` should equal the expected peak times 32768. That product is exact, so exact comparisons hold. I'll call `ToInt16`, since 16-bit output now goes through it.